The Recent Files menu lists only the bare paths. With remembered playback positions coming in, each entry should show where the user stopped. Those positions keep changing during playback, so the menu has to reflect them as they stand each time it opens, not as they stood at startup.

Today BuildFileMenu attaches the recent submenu and calls LoadRecentFiles. RebuildRecentMenu adds one action per path, with the path itself as the text and as the data, and the disc name as the tooltip. Nothing in it knows about resume positions. I want the entry text to come from RecentEntryText(path), which probably appends the remembered place. For that, the resume store has to be loaded before LoadRecentFiles builds the menu, so LoadResumeStore goes first.

Text set only at rebuild time goes stale, because SaveResumePosition keeps updating resumeEntries while playback runs. Rebuilding the whole menu on every save would be wasteful. A cheaper fix is to refresh the text on QMenu::aboutToShow for each action whose data is still in recentFiles. Separators or a Clear action would not match that check and are left alone. The tooltip and data stay the disc name and path as before. A test should open a file, advance it, open the recent menu, and check that the entry text shows the new position.